Radio control is tied to the whole modem link. It reaches into the link's device data and session, and it hooks itself onto the link's signals in its own constructor. That makes it hard to build or test without a full modem link. Radio control should depend only on the narrow radio-port view of the modem it actually needs, and it should be wired to the link from outside, the same way the scanner is.

Right now RadioControl takes a ModemLink and uses a lot of it. It reads m_link.DeviceData.bytKdxTyp and astrKdxTyp for the model checks, and it calls m_link.session().ComLanOpen() in startThroughModem. Its constructor connects ModemLink::debugTrxTxData, the dispatcher's debugTrxRxData and trxCivAnswer, and PollMachine::deinitTrx to itself. Because of this, any test or alternative host has to supply the dispatcher, the poll machine and the session.

ModemLink is now gaining a ModemRadioPort base. So I'll make RadioControl hold a ModemRadioPort& and go through modemModel(), modemModelName(), modemOpen(), log() and setLastQrgSource(). The signal connections move out into a free function, ConnectRadioControlToLink(RadioControl&, ModemLink&), which mirrors ConnectScannerToLink. I could have kept the connections in the constructor with a downcast, but that brings the coupling straight back.

The trxCivAnswer connection used a lambda that captured this to reach m_trx, so I need a public slot, ReadCivAnswer, that forwards to ReadTrxCivAnswer(m_trx, bytes). Wherever a RadioControl is built, the code must now also call the connect function. If that call is forgotten, the deinit stop and the debug monitor go silent without any error, so that place needs checking. A test should use a fake ModemRadioPort and pin down modemHasRadioPort for models 1, 2 and 5 through 10. It should also confirm that a CI-V answer arriving through the dispatcher reaches the TRX settings only after the link has been connected.